In the payroll PDF table, columns carried over from the sheet that hold money (基本工资, 绩效奖金, 考勤扣款, 交通补贴, 实发工资 and the like) print exactly as typed and left-aligned. The computed tax figures beside them are right-aligned with two decimals, so the table looks ragged: "5000" sits next to "1234.50". The monthly printout already shows these carried pay items to two decimals. The payroll table should do the same: right-align these money columns and show readable amounts to two decimals, while leaving other carried text, and anything that is not a readable amount, as written.

Today PrintOutputs::Begin builds the table head and marks a column numeric only when its field is not kId, kName, kNote or kCarried. Every carried column is therefore treated as text, left-aligned. PrintOutputs::Add passes the output of Cells(layout, record, r) straight to the payroll table, so a carried cell keeps whatever string the sheet held. The monthly printer class in the same file already handles this case. It has a private static PayItem that spots money headings by keywords such as 工资, 奖, 扣, 补 and 实发. In its row builder, when amounts_ flags a column, it runs the cell through batch::ReadAmount and tb::AppendMoney and otherwise falls back to the raw UTF-8 text. The payroll path never got that treatment, and that is the whole cause of the mismatch.

I want one rule for what counts as a pay item and one rule for how such a cell is written, shared by both printers. So I will move PayItem out of the class into file scope and have it take a std::string_view. That lets Begin hand it the title it already has, and lets Add hand it s_->layout.Title(c). The monthly class's own callers should still compile, since a std::string converts to string_view; I still need to check that each of its call sites is fine with that. I will also pull the "read amount, else raw text" logic into a small free function. The monthly row builder then shrinks to a single conditional over amounts_. Copying the keyword list or the formatting code into PrintOutputs would be the obvious shortcut, but the two copies would drift apart.

In Begin, the numeric flag stays as it is for every non-carried field, and carried fields become numeric when PayItem(title) says so. Alignment alone is not enough, though. A right-aligned "5000" next to "1234.50" still looks wrong, so Add has to rewrite the cells too. I considered changing Cells itself. But Cells is probably shared with other outputs that want the sheet's text untouched, so I will do the rewrite after Cells returns, only for the payroll table.

For each column c, I ask s_->layout.FieldAt(c, &carried) for the field and the carried index. When it is kCarried and the title is a pay item, I replace cells[c] with the formatted form of record.carried[carried]. I need to guard two things. One is c against both layout.Count() and cells.size(), in case the list Cells produces is shorter than the layout. The other is the carried index against record.carried.size(), since a short row may lack trailing carried values. Cells that fail ReadAmount, such as blanks, dashes or notes that happen to sit under a money-sounding heading, stay as written. That is also why a heading like 备注金额 that PayItem matches by accident does little harm.

Total rows are still skipped before any of this, and error rows still carry their flag as the second argument to Add. Neither of these changes.

A test should build a layout with a carried 基本工资 and a carried free-text column, then feed a person row with "5000" and "abc". It should check that the money column is marked numeric and prints "5000.00", and that the text column stays non-numeric and unchanged. It should also cover a row with fewer carried values than the layout expects, which must not index out of range. Finally, it should check that the monthly printout's output does not change after the refactor.